When the app crashes, it opens the user's mail client with the report packed into a mailto link. With a long journal tail that link can exceed the size xdg-open accepts as one argument, and then the whole report is lost. The link should stay openable, keeping the stack and system details and the newest journal lines.

Right now U_E builds the link straight from crashLink over reportText(facts), with no size check. The report goes in Base64 into the body, and the journal tail can hold many multi-byte characters. So the encoded URL grows fast. xdg-open takes the link as one command-line argument, and Linux caps that at 128 KiB. Past that cap the mail client never opens. I want a wrapper that takes the facts by value and trims only journalTail, dropping the oldest text first, until the encoded link fits under a budget a bit below the cap. I don't want to cut the finished report string or the encoded URL, because that would break the Base64 or lose the stack, and the newest journal lines matter most.

The wrapper loops: it rebuilds the link, and while it is still too long it drops about a quarter of the tail plus one character. That keeps the number of rounds logarithmic. It must never start the kept text on a low surrogate, so a cut that would split a pair moves one further. An empty tail ends the loop, even if the link is still over the budget. U_E then calls the wrapper. A test should check four things: a huge tail gives a valid link within the limit, the report still begins with the tail-less text, it ends with the last line, and a short report comes out identical to plain crashLink.